modrender only treats a file as a module when it carries one of the usual four-channel tags. It does not handle older modules: 15-sample files with no tag at all, or four-channel files with an uncommon or unknown tag. Other trackers' files (6- or 8-channel MODs, XM, S3M, IT) give no clear account of why they are refused. The wanted behaviour is that a 15-sample module renders exactly like its 31-sample form, and every four-channel tag, known or not, renders the same. Everything else should be refused with exit status 1 and a one-line reason naming what kind of file it is. This should agree with what the collection tool reports.

The collection side is moving off its own copy of the tag table in formats::mod. It now asks the player's module-kind code: IsFourChannelSignature becomes a check that the player's TagChannels gives 4. ModuleProblem's contract now names the kind of file (other channel counts, XM, S3M, IT) as a reason to refuse. Its tests pin the exact reason strings. modrender goes through the player too, so it should give the same answers and the same wording. I want its tests to hold it to that, so the renderer and the collection tool cannot drift apart.

For rendering tests I need a module that makes real sound, and the byte-level MakeModule helper in the collect tests is too thin for that. The player's test fixture, TestModule, already builds modules with samples and cells. I include it and write a MusicalModuleBytes helper. It uses three samples (1, 2 and 15, so the last of the first 15 records is in use) on three channels over two patterns. It has a looped sample, a volume command (0xC) and a tone portamento (0x3). The tag is written at offset 1080. The sample data is appended in record order, with each length read big-endian from bytes 22–23 of the 30-byte record at 20 + 30·(n−1) and doubled. The fixture's image apparently keeps 20 trailing bytes I do not want, so I cut them first. That is probably how the fixture lays out its image; it needs a check when I write the helper.

The 15-sample test is the strongest one I can write: render the M.K. file and its narrowed form, and require byte-identical WAV output. The narrowing belongs with the player fixture as NarrowToFifteenSamples, because the player's own tests will want it too. The collect tests already do the same slicing inline. To keep the test from passing on two silent files, I require the expected WAV to be over 20000 bytes and to contain some byte other than 0x80, which is silence in 8-bit unsigned output past the 44-byte header.

For tags, M!K!, FLT4, 4CHN and a made-up WXYZ must each render identically to M.K. The unknown tag matters. It is the case most likely to be refused by a list-based check, and treating it as four channels is what makes old files with odd tags play.

For refusals I assert exit status 1 and the exact stderr line, "modrender: <path>: <reason>" plus a newline. The reasons are the same strings the collect tests use. The edge cases are the article: "a 6-channel" but "an 8-channel". FLT8 also has to count as eight channels even though it begins like FLT4. For the non-MOD formats I give only minimal headers: the "Extended Module: " text padded to 336 bytes, a 96-byte block with SCRM at offset 44, and "IMPM" padded to 192. These are short and nowhere near 1084 bytes, so the kind has to be decided before any size check.

Whatever else needs changing in modrender or the player loader to produce these messages is outside this file and still needs a look. That includes where the kind detection lives and how the error reaches stderr. These tests only pin the outward behaviour: identical audio for the equivalent forms, and a precise one-line refusal for everything else.